Several benchmark programs each carry their own copy of the code that launches the program under test. That code passes through the environment, falls back to the offscreen Qt platform when there is no display, sends stderr to /dev/null and reports spawn failures. The copies have to be kept in sync by hand. The launch should live in one shared place, with no change in behaviour.

Right now `Start(program, arguments)` does the whole launch itself. It copies `environ` into owned strings. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it adds `QT_QPA_PLATFORM=offscreen`. It builds a null-terminated argv with the program first and opens /dev/null on `STDERR_FILENO`. Then it calls `posix_spawn`, printing "cannot start …" with `strerror` and returning -1 on failure. Another benchmark's `Start(program, port, powerOn)` has the same body, with only the argv assembly differing. The fix is to move this body into the shared `bench` namespace, which already holds `Median` and `Percentile`, and make each `Start` a thin wrapper around `bench::Spawn(program, arguments)`.

Taking a vector of strings as arguments matches this file's signature exactly. It also lets the port-based caller build `{"--port", port}` plus an optional `--power-on` without `const_cast` on literals. The shared function must keep every behaviour the copies had. The env strings need to outlive the spawn, since the char pointers point into them. It must return -1 on error and the pid on success. The includes for spawn, fcntl and `environ` in this file may become unused and are worth a look. A check should confirm that a missing binary still gives -1 plus the message, and that the child sees `QT_QPA_PLATFORM=offscreen` only when neither variable is set.